When the audio device refuses the format or fails to open, message boxes 102 and 103 give no reason and no hint about the --audio-api option. Retrying a device the user has already been warned about pops the same box again. The boxes should explain the failure, and retries should stay silent.

Today WaveOutStream::QueryFormat and Open call ShowMessage with only the message text and an error icon, every time they fail. The user learns that the device refused or would not open, but not why, and not that --audio-api could help. Anything that retries the same device, probably the recovery path after the device is lost, shows the box again on each attempt. For the detail, Open can pass the device's LastError() together with AudioApiHint() through WaveOutDetail. QueryFormat has no device error to give, so it passes only the hint. When there is no device at all, Open falls back to an empty string.

For retries I would rather have the stream hold a plain quiet flag, set by the caller, than add a parameter to QueryFormat and Open. Their signatures stay the same, and whoever drives the retry decides. The flag is plain and not atomic, because it is read on the same thread that sets it. Unlike m_bOpen, the render thread never reads it. A test should check that while quiet, a refused format and a failed open both return false and show nothing. It should also check that when not quiet, the box carries the device's error text and the hint. The PrivateJackServer helper lets a test stop a JACK server under the program without touching the shared one.